Huffman compression today wants the whole input in memory at once, and it reports progress and yields to the event loop as it goes, so it cannot run on a worker thread. Package writing needs to compress items too large to hold whole, read in pieces, possibly off the main thread. The output has to be byte for byte the stream that compressing the joined input at once gives. It must also notice when the input changes between reading it the first time and the second.

Today CompressHuffman and CompressHuffmanStreaming take the whole input as one string_view. Building the code needs byte counts over all of it before a single bit can be written. So a piece-wise encoder has to be two-pass: count every piece, plan the tree and codes and emit the header, then encode the same pieces again. Across pieces it carries the partial byte left in the BitWriter's accumulator, which means BitWriter needs a constructor that resumes from an accumulator and a bit count, plus getters for both. Merge reports through a Reporter that yields, and a worker thread has no event loop. So I give Reporter a flag that turns the yield off and plan with a quiet reporter. I keep the state behind a pimpl so the header does not expose Tree or Codes.

Input under two bytes gives no stream, and Plan returns 0 for it. More than 4 GB throws, as whole-input compression does. To detect a source that changed between the passes, I also count the bytes during encoding, and Finish compares those counts with the planned ones. The tests should check that the output equals CompressHuffman's for piece sizes of 1, 7, 4096 and 100001 across random, skewed (long codes) and one-byte inputs, and that Finish returns false for mismatched pieces.